In the designer's main window, Build, Run and Preview Form are still placeholders that do nothing. Authors have no way to see a form as it will look at run time, or to produce and launch the player for their project, without leaving the designer. Preview should show the current form modally in the run look and leave the document untouched. Build should write the player beside the saved project, offering to save a never-saved project first. Run should build, then start the player without waiting for it, and report clearly when it cannot be started.

Today the main form marks FBuild, FRun and FPublish with NotYet, along with FPreviewForm, so none of them does any work. Publish stays that way for now. The other three need real handlers. The supporting pieces probably already exist or are arriving with this work: TDesignDocument gets a PreviewForm that encodes the canvas and shows a TAutoRunForm through a new ExecModal, and a publish build entry point takes a TBuildRequest. The main form only has to wire these together and handle the user-facing decisions.

For preview, I will call FDoc.PreviewForm() and return when there is no current form. The document handles the run-look flags and clears them afterwards. When the modal window closes, I will raise and activate the main window again so focus does not end up somewhere odd. The enabling rule in UpdateEnabling should match the guard: the action is enabled only when level >= 1 and FDoc.CurrentForm() >= 0. That is the same condition Duplicate Form uses.

Build needs a project file on disk, because the output goes beside it. If CurrentProjectFile is empty, I will ask through the existing Ask hook, so tests can answer, whether to save. A No answer, or a cancelled SaveAs, returns false and builds nothing. The request carries the project file, the executable to copy and a StoreCanvas callback that commits pending canvas edits through FDoc.CommitCanvas(). That way unsaved edits on the open form end up in the built player. The executable is the running program itself. I will keep it in a PlayerSource member initialised from ExecutablePath(nullptr) in the constructor, so a test can point it elsewhere. I will show a wait cursor around BuildPlayer and restore it unconditionally after the call returns. BuildPlayer returns a bool, so no exception path is expected there, though that is worth confirming.

Run builds first and stops if the build fails. It then starts the output named by OutputFileName for the project and its file. I considered QProcess::execute or a blocking start. I rejected both because the designer must stay usable and the player may outlive it, so startDetached is the right call. The player takes two arguments. The first is not read, and I pass "0". The second is the designer's window id as a number, which the player uses to bring the designer back to the front when it ends. A PlayerOverride string replaces the built path when set. Without it, tests would have to launch a copy of the whole designer.

The failure case matters. If startDetached fails, I report "Cannot start the application" with the program path through Ask, using an Ok button, and return false. Using player.program() in that message means it names whichever program was actually tried, override or built file. The header also needs the three new methods and the two members. The main form's source needs RunMode.h for ExecutablePath, the publish Build header and QProcess.

Tests should check several things. Preview must not mark the document changed, and its action's enabled state must follow the current form. Build on an unsaved project must return false and write nothing when Ask answers No. Build on a saved project must write the output beside the project, including uncommitted canvas edits. Run with PlayerOverride set to a missing program must report through Ask and return false. Run with a valid override must return true without blocking.